Several icon-building sources each keep their own private helper that creates a transparent, antialiased pixmap of the icon size, runs a drawing routine on it, and hands it to an image list. These copies have already drifted: one handles an empty drawing routine and the others do not. The image list itself should offer this in one place, so that icon lists are built consistently and any future fix applies everywhere.

In this file a local Picture helper takes a std::function, makes a kIconSize square pixmap, fills it transparent, turns on antialiasing and calls the drawing routine. CreateAccountIcons then passes the result to icons.Add. Sibling files do the same thing: one Picture takes a function pointer and skips the call when it is null, and an Icon helper does not check at all. I'll give TImageList an AddDrawn method that takes a std::function, sizes the pixmap from the list's own width_ and height_, leaves it blank when draw is empty, and returns the index just as Add does. Sizing from the list means callers can no longer pass a size that disagrees with the list's.

Here that means deleting Picture and the <functional> include, since the image-list header will now include it, and calling icons.AddDrawn(draw) in the loop. A test should check that a drawn picture has the list's size, including a list whose width and height differ, that pixels left unpainted stay transparent, and that an empty draw adds a blank picture at the next index.